When a sync merge is interrupted, or its save of the database fails, the database, the journal and the change store can fall out of step. The other machines' changes can then be merged twice, or published again as this machine's own. A merge should either take effect whole, or leave nothing behind and simply be made again on the next sync.

Today `sync()` puts the merged entries into `pending_` and calls `save(Publish::No)`. If that save fails it returns the report and leaves those entries pending. A later user save would then publish the other machines' changes as this machine's. Nothing ties the store to the database across a stop either. I want the merged store written beside the real store before the database takes the merge, through a `stageStore(round, table_)` on the session. Then a stop on either side of the save can be told apart, and the table's digest settles which merge the database actually holds.

If staging or the save fails, I clear `pending_`, drop the staged store and reopen the database, so the table goes back to what is on disk and the next sync redoes the merge. Keeping the entries around for a later retry is the wrong choice, because it is exactly what mislabels them. `open()` and `unlock()` also need to settle a leftover staged store. In `save()`, staging should move to after the database write. Tests should pin down three things: a failed save leaves nothing pending, a stop before the save merges again, and a stop after it finds the merge already done with no duplicate entries.